The settings store can overwrite a file before it has understood it. A playlist file saved by another program in a non-UTF-8 encoding, or one whose count entry the program itself finds damaged, is not copied aside first. When the path is a folder, a pipe, an unreadable file or something far too large, the store gives no clear reason and sync's behaviour there is unclear. Error messages do not name the file. Prefetch should be able to start before the application object exists and should not make start-up wait forever. Saves should also be possible off the window's thread. Users must never lose a playlist they cannot see.

Today SettingsStore reads its INI file in the constructor through readFile into an IniDocument and records a Stamp of size plus QDateTime modification time. If the document comes back damaged, setAsideDamagedFile copies it aside and damagedCopy() names the copy. Anything worse than damage collapses into a single m_unreadable flag. The caller cannot tell a folder from a permission error, and the store gives no way to report it. I also need to check what sync does with such a path. Writes go through QLockFile and QSaveFile, and prefetch opens a whole store on another thread, so Qt file objects are created there, possibly before the application object exists, and store() waits on that with no limit.

The gaps fall into three groups. Reading has only two outcomes, damaged or unreadable, while the real cases differ: damaged, not UTF-8, not a regular file, too large, and failed with an errno. Nobody outside the store can ask for a copy aside, yet the playlist code finds a broken count that IniDocument considers fine. And a write can only happen inline in sync() on the window's thread, which does not suit an autosave or an exit save that waits for one already running.

I replace m_unreadable with a Condition enum (Sound, Damaged, Unread, NotAFile) taken from a StoreBytes result. readProblem() is the named, human-readable reason, and neverReplaced() is true only for NotAFile. A Damaged file can be replaced once it has been copied aside. An Unread file is refused unless the program calls replaceUnreadFile(), and then it is moved aside with its bytes untouched rather than copied, since copying what could not be read is impossible. I keep the bytes as read in m_original so the copy aside holds exactly what was there, not a re-serialized document. IniDocument gains a Damage value, so damagedEncoding() can tell the caller the problem is encoding, which deserves a different message. keepAside() exposes the copy-aside path so the playlist code can use it on a bad count.

To make writes possible off-thread I split sync into prepareWrite, which runs on the owner's thread and decides the target path and which kept-aside FileStamp may be overwritten, and a static writeValues that merges the values into the file as it is on disk then. The other side serialises these with a timed mutex, so one write runs at a time and the exit save does not wait forever. A second constructor takes prefetched StoreBytes, so the prefetch thread only reads bytes with plain system calls and no Qt objects. The Stamp struct moves out to FileStamp in StoreFile.h, and QDateTime leaves the header.

Edge cases I need to cover. A link that leads nowhere must count as NotAFile, not absent, or sync would create a file through it. A damaged file that cannot be replaced is met at every start, so I reuse an existing copy with identical bytes instead of piling up copies. The names of copies must be probed with lstat so a dangling link is not reused. Error texts name the file. The playlist form must move to the shared constants, call keepAside on a bad count, and skip the exit save when readProblem() is set unless the user builds a list.

Tests should pin down several things. A folder, a FIFO or a dangling link at the path gives readProblem and neverReplaced, and sync refuses. An oversized or unreadable file is refused until replaceUnreadFile, and after that the original is moved aside byte for byte. Latin-1 text sets damagedEncoding and gets a copy. keepAside produces an exact copy, and a repeated start reuses it. A store built from prefetched bytes behaves the same as one that read the file itself. Concurrent writeValues calls keep entries written by other processes.